A round's replay is written beside the score file as soon as the score is entered, before the save is even tried. If the score file is refused or can't be reached, a Replays folder still appears, sometimes along with folders that lead to a score file path that doesn't exist. When two copies of the game share one score file, one copy can prune the other's replays for entries that are still on the page. The replay should follow the score: kept only when the score reached the file, checked against the saved table, and never creating stray folders.

Right now `EnterScore` puts the score into the in-memory table and then, unless the round is a replay, immediately calls `StoreRoundReplay`. `KeepRoundScore` calls `SaveScores` only after that. So the replay is written, and old replays are pruned against the table, before we know whether the save worked. The table used for pruning is also the pre-save one. It probably lacks entries that another process merged in during the save, and that is how one copy deletes replays belonging to the other copy's rounds. On top of that, `StoreReplay` uses `create_directories`, so a score file like "missing/Scores.vtr" ends up creating "missing/Replays".

The fix is to reorder the calls. `EnterScore` returns the entry time, and `KeepRoundScore` stores the replay after `SaveScores`, only when the save succeeded. That way the pruning sees the merged table. When the save fails, the recorder is abandoned instead. Replayed rounds still store nothing. In `StoreReplay` I'll switch to `create_directory`, which makes only the Replays folder itself. I'd rather not patch over this with a check like "is the parent folder there" inside `Game`. Ordering by the save result handles the folder-instead-of-file case, where the parent exists but the save fails. The narrower directory call protects any other caller. The existing replay-folder test that used "data/Scores.vtr" now has to create "data" first, and the header comments need updating.

The tests should cover three things. First, a failed save leaves no Replays folder. Second, for both a score file that is actually a directory ("box/inner") and one inside a missing folder, `scoreSaveFailed` is set, there is no "box/Replays", and no "missing" folder is created. Third, in the two-process test, every entry except the starting 100 has a replay that `FindReplay` can locate. A unit test should also confirm that `StoreReplay` with a missing parent folder returns false and creates nothing.